The state-restore fuzz test sometimes reads memory it should not. Its mutation that appends random bytes copied from the block being fuzzed can read freed or out-of-range memory, so runs may crash or be non-reproducible. It should only ever copy bytes that really exist in the block at that moment. The test should also feed the restore code more inputs than it does now.

In `mutateBytes`, the default branch appends `random.nextInt (64)` single bytes. Each byte is read through `bytes`, which is probably a pointer into the block's data taken before the loop. `block.append` can reallocate, so after the first append `bytes` may point at freed memory. The index, though, comes from the block's current size, which grows with each append, so it can also run past the end of the old buffer. Passing a pointer into the block itself to `append` is a further hazard, since the source may move during the call.

I will read a fresh `getData()` on every iteration, copy the chosen byte into a local, and append from that local. Copying the whole block up front, or reserving space first, would also work, but both cost more or depend on how `MemoryBlock` grows. The per-byte copy keeps the mutation the same and can still pick bytes that were appended earlier. With the fix in place I can raise `numInputs` from 1500 to 4000. The fixed `fuzzSeed` keeps the runs deterministic, and more inputs probably give more coverage of the restore path, which now keeps only "PARAM" children. Under a sanitizer, the fuzz run should complete with no memory reports.